The monthly due counts (vaccinations, matings and so on) are found by fetching every matching row and stepping through them one by one just to count them. With large kennels this is wasteful. The counts should come straight from the database, and they must stay the same as before.

Right now dueThisMonth builds a "select rowid from table" query for each table and hands it to rowsDue, which adds the due-date conditions for today and the same-year flag. It then walks the result with q.next() and increments a counter. Every matching row crosses into Qt only to be counted. SQLite can do the counting itself. If I give rowsDue a "SELECT count(*) AS "rows" FROM" prefix built with db::quoted(table), the lists' own conditions stay in force and only one row comes back.

This only works if rowsDue appends its WHERE clause to whatever select it receives and adds nothing that breaks an aggregate, such as an ORDER BY on a column that is not selected or a LIMIT. That still needs a look. If the query fails, q.next() is false and I return 0, the same result the loop gave. A test should create rows that fall inside and outside the month and across years for the sameYear tables, and check that the counts match the lengths of the lists.